Setting the web page's password with --set-web-password is the only command still written inside the program's entry file, while listing, probing and directory search each live in their own command unit. It should sit beside them so the entry file only dispatches. Its behaviour must not change: one line of standard input, at least 8 characters, the same messages and exit codes. Separately, the settings file that receives the password hash should be private to its owner before the hash is written into it, not only afterwards.

Today an anonymous-namespace setWebPassword in the entry file reads one line from stdin through QTextStream, rejects anything shorter than 8 characters with a usage message, hands the bytes to WebPassword::store, reports any failure it returns, and prints that a running headless Skyvane must be restarted. That is the only reason this file includes QTextStream and web/webpassword.h. I move the body into a new app/webpasswordcommand.h unit, exposed as a plain runSetWebPassword, and drop both includes here. I keep the parser.isSet check in main instead of giving the command an isAsked/run pair like ListCommand, because it is one option with no arguments of its own and the check is already where it belongs. The text, the 8-character bound and the return codes go across unchanged. It still runs before the commands that take the instance lock, as now.

The more substantive change is in WebPassword::store: at present it writes the hash, syncs, and only then restricts the file to ReadOwner | WriteOwner. I have it create the file (and its directory) if missing, set the permissions first, and fail early if that does not work, relying on rewrites keeping the mode. A test should check that a short line exits with 1 and stores nothing, that a valid line exits with 0, and that the settings file ends up owner-only whether it existed beforehand or not.